Asking for port_remap in a policy is refused today as a feature this build does not include, so sandboxed programs cannot have their ports remapped. Port remapping should work, running under the supervisor like the other supervised features. Then a sandbox sees only its own ports, including in the /proc/net TCP tables.

Right now feature_not_built returns "port remapping (port_remap)" as soon as p.port_remap is set, so such a policy is rejected as unbuilt. The seccomp notification handlers for bind and getsockname just return Continue, so nothing would be remapped even if the policy got through. With the handlers now routed into port_remap::handle_bind and handle_getsockname, the feature exists. It belongs in feature_needing_supervisor, next to time_start and num_cpus, because it works by trapping calls in the supervisor. I put the check there with the same message text and take it out of feature_not_built. Moving it keeps one place that says what needs a supervisor. That is better than just deleting the check and leaving port_remap unaccounted for. The order inside feature_needing_supervisor probably only changes which feature gets named first when several are set.

A test should pin down that a sandbox with port_remap reads just the header from /proc/net/tcp, /proc/self/net/tcp6 and /proc/thread-self/net/tcp, since the tables should be filtered by every path that leads to them. The procfs view code behind that still needs a look.